When a window is mirrored for a right-to-left layout, the text of labels written in left-to-right scripts stays on the left side of the label. The layout then looks half-mirrored. Labels should follow the mirrored window, so left-aligned text becomes right-aligned and right-aligned text becomes left-aligned.

FlipChildren walks a control's children recursively. It mirrors the position of each child that no layout manages by moving it to p_control->width() minus its x and width. For a QLabel that moves the box but not the text in it. Qt picks the horizontal side of a label's text from the direction of the text itself, so Latin text keeps its left alignment inside a mirrored window. I want to mirror the label's own alignment instead.

I first resolve the alignment with QStyle::visualAlignment in left-to-right terms, so that leading/trailing flags become real left or right. I keep only the horizontal part. I swap left and right, keep the vertical flags, and add Qt::AlignAbsolute so Qt does not flip the result again. Centred or justified labels need no change, so I only act when Left or Right is set. The label's alignment changes whether or not a layout holds it, so this runs outside the inLayout check, and the recursion into children stays as it is.

A test should check three cases: a left-aligned label comes out right-aligned, a right-aligned one comes out left-aligned, and a centred one is left alone.